When a settings or XML file fails to load, the warning that goes to the application log is built in two places: the document constructor and the archive's file loader. Each formats it by hand and sends it through a helper in a shared support header. The two copies can drift apart. We want one reporting path, sent straight to the application logger. We also want tests that prove the log receives the warning with the right level and text.

Today the CXmlDocument constructor calls LoadFile. On failure it sends "WARNING: Could not open file " plus the path, "\r\n" and GetParseErrorText() to a local ReportLoadFailure wrapper around WriteApplicationLog. The level is 1 when the parse code is status_file_not_found and 2 otherwise. LoadXmlFile in the archive builds the same text and level on its own, through the same WriteApplicationLog from the support header. The persisted-object code's Log goes through that header too. I want a single member on CXmlDocument that loads and, on failure, logs exactly what the constructor logs, returning the LoadFile result. It belongs on the document rather than in a free helper because the parse code and error text live there. The constructor and LoadXmlFile then both call it, and LoadXmlFile keeps copying GetParseErrorText into errorText. Everything calls GetApplicationLogger()->Write directly. That probably leaves the support header unused in these files, so the archive, fast archive and persisted code drop their include of it.

Tests should capture the logger through an ILogEntryWriter. Queued entries are delivered on the next write, so a capture needs a throwaway write and then a clear. The archive test should load a broken file and expect level 2, with text starting "WARNING: Could not open file <path>\r\nErrNo(". It should then load a missing file and expect level 1, with exactly two lines in total. The persisted-collection tests can reuse the capture to check that change messages name the record type.